The main window builds three work pages: registrations, the bidding desk and deal results. Each one first clears everything below the page's title bar before it inserts its real content. That clearing loop is copied word for word into all three build functions. This is a small cleanup. The clearing should live in one place, so a future work page, or any change to how a page is emptied, needs only one edit. The pages should look and behave exactly as they do now.

Right now buildRegistrationPage, buildBiddingPage and buildResultsPage each take their page from m_pages and cast its layout to a QVBoxLayout. Each then loops while the layout has more than one item. The loop takes the item at index 1, deletes its widget and deletes the item. Only index 0 is kept, which is the page's title bar, so the placeholder note under it goes away. After that each function builds its own page object (RegisterPage, BiddingPage or ResultsPage) and adds it with stretch 1. Only the page index, the class and the member it is assigned to differ between them. The clearing block is the same in all three.

I'll pull the clearing into a helper on TfrmMainPM. It takes the page widget and returns the emptied vertical layout, so the caller can add its content straight away. The helper touches no member state, so I'll declare it static in the header. That also means adding a QVBoxLayout forward declaration there. I considered a helper that also builds the content widget, using a template or a factory callback. I'm not doing that: each caller assigns to a different typed member, and the small amount left in each build function reads clearly enough. buildAuctionEntryPage may build its page differently, and I'll leave it alone.

The behaviour stays as it is. The helper still relies on the layout being a QVBoxLayout and does not check for a null cast, same as the current code. The title bar at index 0 is kept. The TDM null check stays in each caller, before the page is touched, so if no TDM is present the page is not cleared. A check should open each of the three pages and confirm that the title bar is still there, the note is gone, and the new content fills the rest of the page.